velmar-cli reports unreadable files in its own odd way. A missing file gives "<name> dosen't exist !". An empty WRITE window gives "WRITE window is empty" without saying which file caused it. Folders, FIFOs and devices are not refused with a clear reason, and a FIFO could leave the tool waiting for ever. There is no way to pipe an EDID in. I want failures reported the way other command-line tools report them: the name as it was given, then the system's reason. Names that are not UTF-8 must be found and echoed byte for byte. "-" should read standard input, with --type choosing bin, hex or ddc.

Today the CLI tests read a file through edid::read_edid_file and check two things: load.error and load.window.file_ok. A .hex holding only comments counts as file_ok, so the window is empty but the load is treated as usable. That is why a later step says "WRITE window is empty" on its own, with no file name. For a missing file the CLI passes on the loader's GUI text, "<path> dosen't exist !". That wording suits a message box but not stderr, where tools print "name: reason". The loader also does not tell a folder from a FIFO or a device. Opening a FIFO can block for ever, which is the worst result for a script.

I want one load step shared by the CLI and the window, answering one question: can this be sent? It would return the window as before plus a single usable() verdict. A .hex that yields no bytes would count as not usable. That covers an empty file, comments only, NUL bytes or binary junk. The GUI then shows the empty window and disables WRITE, VERIFY and AUTO. The CLI says "<name>: WRITE window is empty" with the name it was given. An alternative is to special-case empty windows in each sub-command. But that repeats the check across edid write, verify, program, checksum, serial, report, tree and convert, and one will be missed. A single verdict at load time keeps them consistent.

For the reasons, I check the kind of file before opening it. A missing file and a folder come back with the system's reason, "No such file or directory" and "Is a directory". Anything else that is not a regular file, such as a FIFO or /dev/null, gets "not a regular file" and is never opened, so nothing blocks. The name printed must be the bytes the process received, not a round trip through QString. A Latin-1 name like caf\xE9.bin has to be found, and when it is missing it has to be echoed back unchanged.

A lone "-" reads standard input. Without --type it is taken as bin; --type hex and --type ddc pick the other parsers. Stdin needs the same 64 KiB ceiling that files have. Anything past 65536 bytes fails with "Data Error ! (more than 65536 bytes)". Empty binary input is "Data Error !", and hex input with no bytes gets the empty-window message under the name "-". Other failures keep their current wording, such as "Data Error !" for an invalid .hex.

Other places have to follow. The window test's expectation for a comments-only .hex flips to not usable. The window tests gain empty, NUL and binary cases and a FIFO case, since a FIFO or device holds no EDID. The online CLI fixture needs an input argument so that piped hex can be written to the simulator. The GUI simulation should prove that nothing, neither FF nor the previous image, reaches the sink.

The tests should pin down each stderr line exactly, exit status 1 and an empty stdout on failure. On success they should check that stdout starts with the two checksum labels. The stdin cases need real bytes: the sample image as bin, as hex, and as ddc behind 500 padding bytes. For the non-UTF-8 name, only a shell passes the raw byte on unchanged. So the test runs /bin/sh, builds the \351 with printf, and checks both the found and the missing case. Finally, window_of in this file moves to the new load and asserts usable().